In Ardour, and probably in other hosts that pre-roll for latency, the meter counts some audio twice. When the transport starts, Ardour first plays a block at a position it then plays again. On resume that is the last block before the stop. At the session start it is two blocks both at 0. The reference follows the host position, so those frames get measured twice, with a jump between them that is never heard. Loudness and true peak should count each played frame once in realtime playback. Offline renders must still be measured in full.

Today `pushToMeter` spots a jump only when `block.hostTime` strays from `expectedHostTime` by more than the larger of two blocks or 20 ms. A one-block pre-roll stays inside that window, so it is not a jump. Every playing or offline block goes to `meterEngine.pushBlock`. The reference side is reset only on a mix reset, a slot change, or a replaced reference. So Ardour's replayed block reaches the meter twice on both sides, and B's stream has a discontinuity that never plays.

I'll call a block a replay when it is playing, not offline, not a jump, and its `hostFrame` is at or before the last frame pushed to the meter. That needs `lastPushedHostFrame` in the processor, starting at the lowest double and reset in `prepareToPlay`. A replay normally goes to the meter on neither side. The catch is a start at 0. There the pre-roll is B's only measured block, and the mix it carried was not the timeline. For that case I also keep `referenceResetAtLastPush`. If the last push itself reset B, the replay pushes again with B reset, so B starts over from the replay. The mix is not reset, because what played through both blocks really was heard. A replaced reference during a skipped replay still clears `lastMeterSlot`, so the next push resets B. Offline blocks skip the check, since nothing of B is heard there.

Tests should script Ardour's transport with a one-block latency. One run starts at 0, one resumes after a stop, and one renders offline. Each should check that the meter reads the tone's -12 dBTP peak and the matching loudness, and not a reading skewed by counting frames twice.